The fuzz tests for game bytes start their sound target only from WAV files we write by hand (8-, 16- and 32-bit PCM and float) and from Ogg Vorbis and Opus. The image target has no grey-with-alpha TGA among its seeds. Games ship WAV effects in compressed forms: u-law, A-law, IMA and Microsoft ADPCM, GSM 6.10, 64-bit float, and 24-bit in the extensible header. Those decoding paths get no mutated input that starts from a valid file. I want the fuzzers to begin from real files in each of these forms, so the parsers are exercised where malformed bytes are most likely to cause damage.

Today the Sounds fuzz test builds a const list of seeds. Each WAV seed comes from MakeWav, which can only write plain PCM or 32-bit float. The Images test seeds two RGB TGAs plus a BMP and a TIFF. Mutation rarely turns a PCM header into a well-formed ADPCM or GSM block layout. So the fuzzer almost never reaches the compressed-WAV decoders deeply, and the same is true of the 16-bit grey-alpha TGA path.

The test support now has MakeWavWithLibsndfile, which writes a WAV in any format code libsndfile knows. It also has MakeGreyAlphaTga. I can use both here rather than hand-writing more encoders. libsndfile produces exactly the byte layouts real tools produce, so the seeds are realistic. That needs sndfile.h included for the SF_FORMAT_ constants.

The seed list stops being const so I can append to it. For stereo at 22050 Hz I add u-law, A-law, IMA ADPCM, MS ADPCM, double and WAVEX with PCM_24, all from a SineWave tone. For mono at 8000 Hz I add IMA ADPCM, MS ADPCM and GSM 6.10. The mono ADPCM files cover the one-channel block layout, which differs from the stereo one. GSM 6.10 goes only in the mono set, because the sound tests only exercise it mono. An odd count of 65-byte GSM blocks leaves a padded data chunk. That padding makes a useful edge for the fuzzer, and the sound test handles it separately.

Every new seed uses offset 0, like the existing ones. The tone is short (1500 frames) so each seed stays small and the fuzz rounds stay fast. For images I add one RLE grey-alpha TGA, stored bottom-up, next to the RGB ones. Correctness of the decoded samples belongs to the separate sound test, which compares against libsndfile's own decoding. The fuzz target only has to survive its mutated inputs under the sanitizers, so its existing callback stays as it is.